When a monitoring notifier is set up for the scan list, it should take the address, group, channel and frequency the scan already found, without sending any more commands to the bus. Listeners should be told once, a little later rather than during setup. A second setup must not overwrite values learnt since.

The scan list already holds values for each address found on the bus: address text, group, channel and frequency. Having the notifier query the device again for the same facts would create needless bus traffic and slow the list down. So initForScanList should copy the scan's values into the notifier and not touch the bus. It should tell listeners through a deferred call, not in the middle of setup, so that whoever is still wiring the list up can finish first. Initialisation should happen only once. If the holder later sets group to 5 and init runs again, that value has to stay, and no second notification should go out.

The test scans addresses 1 to 63 and takes notifier 11. It checks three things: the traffic log size does not change, the fields match the scanned channel (group 1, channel 3, frequency equal to frequencyKhz divided by 1000), and the notify count is 0 right after init and reaches 1 only through spinUntil. It then sets group to 5, runs init again, spins 20ms, and checks that group is still 5 and the count is still 1.